The layering check requires every .cpp other than main.cpp to have a header with the same stem. A portable interface implemented once per system, such as a shared file-system header with a POSIX source beside it and later a Windows one, breaks this. Each of those sources gets flagged as having no header of its own. The check should accept a per-system implementation of a portable header and still flag sources that truly stand alone.

Fn_SourcesSansEnTete walks every source. For each .cpp that is not main.cpp it looks for stem + ".hpp" in the sources map and lists the file if nothing is found. So a file like systeme_fichiers_posix.cpp, which implements systeme_fichiers.hpp, is reported even though it has a header. One fix would be to drop the rule for these files or keep a list of exempt names. Instead I'll put the lookup in a small helper, Fn_AUnEnTete, which takes the stem. It accepts the file's own header. It also accepts the header whose name is the stem with a "_posix" or "_windows" suffix removed. This keeps the rule's purpose: each source still belongs to exactly one header, so a class spread over two unrelated sources is still caught.

The check only applies when the stem really ends with one of those suffixes and the shorter .hpp exists. A foo_posix.cpp with no foo.hpp is still flagged, as it should be. The suffixes are fixed literals, so adding another system means adding it to this list. In the rule table test in LesReglesAttrapentCeQuOnPlante I'll add a case with a header, a _posix source and a _windows source, each including the header, and expect zero violations of every kind. The existing cases should keep pinning the normal one-header-per-source behaviour.